Under GCC 12 the scan-file test that builds a 200,000-file tree gives a false -Wrestrict warning where it makes each name as "f" plus the number. The test must build without that warning, and the names it produces must stay exactly the same.

The test EscapeStopsTheReadingAndTheMapComesBackWithoutAMessage builds a large tree under "/big". It loops 200000 times and names each child with "f" + std::to_string(i). GCC 12 misreads the inlined string concatenation and reports -Wrestrict there. The warning is false, but it is noise in the build, and it breaks the build if warnings are treated as errors. The new parallel-walk test runs into the same problem and works around it with a numbered helper. That helper sits in an anonymous namespace in its own file, so I can't call it from here without moving it into the shared support header. For one loop, the simplest fix is to build the name in a local string: take std::to_string(i) and insert 'f' at the front. That avoids the operator+ overload that triggers the warning.

The names must come out the same ("f0", "f1", and so on), and the node sizes (4096 for both size and altSize) stay as they are. Nothing else in the test depends on how the name is built. No new test is needed. The existing test still has to pass, and the file has to compile cleanly under GCC 12. The loop also needs braces now that its body has three statements.